Several propagation-related test files each carry their own private copies of the same helpers. These are a fixture loader that reads from the test data propagation directory, an HTTP 200 reply builder, a "silent" reply, and a chat-user builder. The prop conditions test also points every propagation root URL at a closed local port by hand. The copies drift and clutter the tests. I want one shared home for these helpers so that each test uses the same definitions.

Right now the prop conditions test defines its own fixture(), ok() and silent() in an anonymous namespace. fixture() reads a file under TUVO_TEST_DATA_DIR "/propagation/" and calls qFatal if the file is missing. ok() builds a 200 reply and silent() sets reply.silent. The online map widget test and another test redefine overlapping subsets of these, plus chatUser(). One of them even writes the 200 reply inline instead of calling a helper. In init(), the prop conditions test sets the solar banner, solar data, aurora, MUF stations and DX trend root URLs to a closed address on port 1. This keeps the tests off the network, but the same setup probably exists in form tests too.

I'll move the helpers into a shared propagation fixtures header under a PropagationFixtures namespace. Each test then pulls them in with a using-directive, so call sites like ok(fixture(...)) read the same as before. I'll replace the URL block with FormTestSetup::noPropagationDownloads() from the common form test setup. That keeps one place that knows which roots must be closed. I still need to confirm that it sets all five roots, including DX trend. If it does not, these tests could start reaching out.

The names must not clash with anything left in the anonymous namespaces. Otherwise the using-directive makes calls ambiguous. If the other file's rigctl lambda moves out as a shared rigctl(port, command), the shared header or a common file has to provide that as well. The existing tests should pass unchanged, and fixture() should still fail loudly when a file is missing.